Today a step's answer is judged only when a whole packet has been cut, so a step whose text has already come and whose line has ended still waits for the device to go quiet. What matters is where a line ends, not where a read happens to be cut.

A step should pass as soon as everything it expects has come and its line has ended. Whatever arrived with that line end stays with that step. A pattern that backtracks without end should fail its step at once with a clear note. The verdicts, the commands on the wire and the step times must come out the same however the device's bytes are split into reads.

The scripted bench in this test file hands each due packet to the machine in one call. In `tick`, every pending packet that is due goes to `packetArrived` with its bytes, its `moreWaiting` flag and whether it shows anything. So the tests only ever exercise the case where a packet comes whole. The machine itself now takes bytes through `bytesArrived` and is told separately when a packet ends through `packetEnded`, with `packetArrived` kept as the two in a row. The session feeds collected bytes as they come, so the real runner now sees packets in pieces. The bench has to be able to do the same, or none of the new behaviour is tested.

I'll give the bench a setting that says how each packet's reads are cut. It is a position: the first read takes that many bytes and the rest comes in one more read, with zero meaning one byte at a time. All reads land in the same millisecond, and then `packetEnded` follows with the packet's `moreWaiting` and `shown`, where `shown` is still computed over the whole packet. When the setting is unset, the old single `packetArrived` call stays, so every existing row keeps its meaning. I considered just calling `packetArrived` per chunk, but that would signal a packet end after every piece and change the answer-phase rule about `moreWaiting`. That is exactly what must not happen.

The answer-timing rows need to pin down the line-end rule precisely:
- A found text passes at the end of its line, before the packet ends. The next command goes out at 10, not 14.
- A text that itself includes CR LF passes with it.
- A lone CR ends a line only once the byte after it has come, since an LF may still follow. That is why B goes out at 12.
- A pattern like `v\d+` could still grow, so it waits for the line end at 14.
- With two expectations, an earlier line end does not count until both are found.
- "OK\r\n> " followed by a B that answers "ERR\r\n" must fail B. The "> " belongs to A's step, not B's.
- The catastrophic `(a+)+$` fails at 10 with the note about the search giving up, and the next step still runs.

Then a separate test plays each file once whole and then with every cut from 0 through 48. It compares the wire, the statuses, the problems and the start and end times of every result as one tuple, and prints the cut position and wire on mismatch. Its rows cover:
- texts over CR LF with an await in the same packet
- patterns with groups
- a look-behind with `(?m)` anchors
- a pattern that only matches at the very end of the answer
- a wrong answer spread across two packets
- lone-CR line ends
- several steps' answers packed into one packet

Since every read of a packet shares one millisecond, the times must agree exactly. Any difference means a step ended on the wrong side of a boundary.

The edge I worry about most is a cut landing between CR and LF. There the first read ends on a CR that must not count as a line end yet. Another is a cut inside a pattern's digits, where an early match would be wrong. A third is a step that ends mid-read while later bytes of the same read belong to the next awaited step. The last row, with 1, 2 and 3 in one packet, covers that. Cuts beyond a packet's length just clamp with `std::min`, so the whole-first-read case is included too.

Elsewhere, the run-level tests probably want matching rows for the leftover "> " and the backtracking note, with the same message text. The session's report attribution of a packet to the step its bytes came to also still needs a look.